The on-air terminal tests each build their own radio channel, their own far-end station and their own TCP connection to the program, and the YAPP file-transfer test copies that setup almost line for line. A shared base is wanted that owns the channel, the standard AGW remote station and the program's TCP carrier. The YAPP tests should sit on it without losing what they check today: a file the operator picks in the dialog arrives intact at the far station, and a file that station sends arrives intact in the program. Failure output should still say clearly which station's transcript is printed.

Today YappOnAir derives from OnAirTerminal and does everything itself in SetUp. It makes a RadioChannel at 1200 baud, creates a HeadlessStation on KissPortB with the callsign Q1AB and its own folder, calls ConnectTcp, then types "c Q1AB", waits for "*** Connected to Q1AB" and waits until the headless station reports SessionActive. The terminal test does much the same, with an AgwClient on AgwPortB registered as Q1AB. The two fixtures repeat the channel and TCP plumbing and both use the same far-end call.

I want the shared work to live in one place, which I'm calling TerminalOnAirFixture. From the terminal test's side it offers StartChannel(options) and OpenTcpCarrier(), and the fixture now owns the AGW remote registered as Q1AB, so TerminalOnAir::Start shrinks to those two calls. I'll move the YAPP test onto the same base and not give it a private copy of the setup, so a change to how the channel or carrier comes up lands in one spot. I'm keeping the channel options local, since YAPP still wants baud 1200 and StartChannel takes them.

The catch is the callsign. If the fixture always registers an AGW station as Q1AB, a HeadlessStation also answering to Q1AB on the same channel would mean two stations with one call. So the YAPP station gets its own call, Q2AB, held in a constant named for what it is: the library station. The fixture's AGW remote just stays idle in these tests, and I'll say so in a comment so nobody wonders why it's there. The member name changes for the same kind of reason. The fixture probably exposes its AgwClient as remote, so the test's HeadlessStation becomes peer, with peerProgress, a "peer" folder, and WaitPeer in place of WaitRemote. WaitPeer keeps the existing pattern of polling peer->WaitUntil with zero timeout inside Wait, because the window's socket only writes from its event loop and blocking on the station would starve it. The failure dump in TearDown now says "Library station:" and then chains to TerminalOnAirFixture::TearDown, and the second test becomes LibraryStationSendsToTheProgram so its name matches.

Includes need sorting out. on_air_terminal.h gives way to terminal_on_air_fixture.h, and I'm adding QPushButton directly. The old header probably brought it in transitively and the new one may not, which is my inference, so I'll confirm by building. The terminal test needs its own pane and widget headers now that agw_client.h goes away there too. The old Call() helper in TerminalOnAir counted remote->ConnectNotices(). Whatever replaces it belongs with the fixture, and I'll check that its tests still call it the right way.

Edge cases. The received-file path moves from "remote/Received/DATA.BIN" to "peer/Received/DATA.BIN", so the folder the station is built with and the path ExpectSavedIdentical reads have to agree. The outbox file is still written after the connect succeeds, and the library-station sender reads it from folder/outbox, which doesn't change. If SetUp fails before peer exists, TearDown must still not dereference it, so the null check stays.

The tests should pin down the same behaviour as before, now on the shared base. The operator sends DATA.BIN through the dialog, YappMode returns to 0, "*** YAPP complete: DATA.BIN" appears, the progress window closes as "Sending", and the peer saves an identical file and reports it completed. In the other direction, the program converses "*** YAPP received: DATA.BIN", saves an identical copy under prog/Received, and the peer's converse text shows completion. The connect step should also show that calling Q2AB reaches the headless station and not the idle AGW remote.